When another program keeps writing to a file that is open in a window, for example a log that gains a line every fraction of a second, the notice about the outside change is not handled well while the user is typing. It should never pop up in the middle of typing, and no keystroke may be lost to it. It should appear exactly once, soon after the typing pauses, even though the file never stops changing.

Separately, crash recovery must bring back everything typed after the last on-disk copy was written. That includes undo, paste, input-method commits, drag-and-drop, and wholesale text replacement.

The change watcher waits for a moment of quiet on the file before it reports an outside change. A file that is appended to faster than that moment never goes quiet, so the report is probably either held back for good or lands whenever the debounce happens to fire, which can be mid-keystroke. For someone typing, a modal box arriving under their fingers is the worst case: a Return meant for the text can answer the box instead. The behaviour I want has three parts. There is no notice while keys are arriving. Every key reaches the text. Once typing pauses, one notice comes even though the file is still changing, and no second one follows while the appends continue.

The test I am adding reproduces this directly. A QTimer appends a numbered line every 60 ms while 60 characters are sent one by one with 40 ms between them, so the file is never quiet during the typing. Afterwards the dialog log must be empty. The text must be the typed characters followed by the original "w0000\n", which also shows the window did not reload the file under the user. I then queue an Ok answer and require exactly one call within 4000 ms while the appender is still active. The prompt must end with "Nun tocco niente: quanno astipate, ve spio primma.", which tells the user nothing is touched now and the check happens at save time. Waiting 2500 ms more with appends still running, then stopping and settling, must still leave only that one call. I reset Changed at the end so the fixture's teardown does not ask about unsaved text.

I want the test to drive the key path the user would, through QTest::sendKeyEvent with a text payload, rather than calling something like setChars. What matters is the timing between real key events and the notice. The box itself also has to let keys already on their way pass into the text, Return included. That belongs to the dialog service and gets its own test there, so here I only check the frame-level timing and that nothing is lost.

The recovery test currently proves that copies written at rest come back after an unclean end. It says nothing about edits made after those copies, which only the journals hold. I am extending it to edit the three windows after copies().size() reaches 3. The first window gets typed text, a non-ASCII key, an undo and a Return. The second gets a paste through mnuEPaste and an input-method commit via QInputMethodEvent. The third has its whole text set with setChars, then receives a text drop at the start of the document through drag-enter and drop events on the viewport. Each edit takes a different route into the document, and any route that bypasses the journal would come back stale.

Edge cases worth pinning: the drop must insert at the caret rect of the document start, which I assert before going on ("lassato tutto nuovo €\n"). The undo must be journaled as a removal, not just skipped. The wholesale setChars must replace rather than append in the journal. The expected list is rebuilt from Text() plus the format's lineEnd, the same form the copies are compared in.

This needs new includes for the clipboard, drop, input-method, text-cursor, file and timer classes. The implementation side probably touches the watcher's notice timing, the journaling hooks for each edit path, and the unbidden message box. I still need to look at how the watcher schedules its notice now, before changing when it fires.